Each document of a set (the local and closing sets, and the out-of-region set) goes back to the database on its own. The main invoices, the one-channel invoice, the FF, TF and training-tariff invoices and the bed-profile register each walk the same sheets again. The set should read its pass's sheets once and serve every document from that read. The figures must not change: each document still counts its own sheets. That means payment kind, whether a sheet has its case, the case's report, DOPFOND and children. Today's tests cannot catch a document that takes the wrong sheets from a shared read.

The test fixture inserts its sheets inline in SetUpTestSuite. Every sheet gets payment kind 1, its case always lies in the sheet's own report, and socium is left empty. InsurerLinesMatchTheListsCodes has its own Case struct and its own insert statements. It cleans up by deleting rows by report number, and that cleanup only runs if nothing before it fails. None of this can describe the sheets that tell documents apart: a sheet of payment kind 2, a sheet without a case, a sheet whose case sits in another report, or a case whose sheet sits in another report.

The production side moves the additional-tariff sums and the one-channel totals onto the set's profile-sum read. Those are run.LocalProfileSums and run.OutOfRegionProfileSums, reached through SumsFor and SumOf. The old tariff query summed every sheet of the report and joined the case only to find children. The new read has to keep that meaning: every sheet of the report counts, with its case or without it. The one-channel total takes payment kind 1 over all the set's reports, case or not. Insurer lines, invoices and registers need the case. Other reports must never leak in. A shared read makes it easy to mix these rules, so the tests have to separate them.

In the test file I give Sheet default-initialised fields for payment kind, the case's report and socium. The existing aggregate initialisers stay valid. The case's report uses two sentinels: the sheet's own report, or no case at all. A shared InsertSheets writes both tables, and TextValue turns a null text into SQL NULL for the policy and cost columns. kSheets becomes a vector so the suite setup and per-test data go through the same function. An RAII holder inserts a test's sheets and deletes them again when it goes out of scope. It deletes by id, not by report. One of the new sheets has its case filed under a report other than its own, so deleting by report would leave rows behind or hit another test's rows. The insurer-lines test moves onto this holder unchanged in meaning. The local test gives socium a value, probably because one of the documents' readings looks at it. I still need to check which one.

The local test puts four sheets in the first report. One is an adult of DOPFOND 0 with oncology, one a child of DOPFOND 1, one of payment kind 2, and one without a case. The second report, listed with the first, has one sheet. A sheet of a third report has its case in the first. The tests must show several things. The main invoices and registers take payment kind 1 with a case, over both reports and split by DOPFOND. The one-channel invoice counts the caseless sheet too: 22 bed days and 100. FF and TF count only the first report's sheets that carry either, with the child set apart. The training tariff covers all of the first report's sheets, 23 bed days and 18. The closing set must give the same figures in its package files.

The out-of-region test adds more cases. One sheet's case lies in another report, and one case lies in the first report while its sheet does not. The one-channel lines must count only cases whose sheet sits in the case's own report. Its total covers every sheet of payment kind 1. The insurer whose only case has its sheet elsewhere is still listed, at zero. The second report gets its own invoice and FF file. The register counts every sheet that has its case.

The assertions read workbook cells after a full Write, not internal sums. That pins the visible behaviour whichever read feeds it. The local test also pins the exact file list, so no document silently goes missing.